Turning typed text into a location, either "latitude, longitude" or a shipped place name, is only possible inside the main window, where the search region and Go to Place use it. The coming Watch Places feature needs the same interpretation, so it should be available wherever the places list is used.

Today an anonymous helper in the main window's file does this work. It matches "latitude, longitude" with a regular expression and rejects a latitude beyond 90 or a longitude beyond 360 in absolute value. Otherwise it asks ShippedData::places().find() for the name and reports the place's name, or the trimmed text when coordinates were typed. Because the helper is private to that file, the watched-places code probably cannot reach it. Copying it would let the two rules drift apart.

I'll make it a const member of Places, called pointNamed. It will call its own find() instead of reaching for the shipped instance, and the regex include moves with it. Both callers in the main window switch to ShippedData::places().pointNamed, and the header needs <optional>. Behaviour should not change. A test should cover coordinates with surrounding spaces, an out-of-range latitude returning nothing, a name that find() resolves, and an unknown name returning nothing.